Everything the quiz knows about each exercise is spread across hand-written switches: which answer set it uses, where its scheme and option choices are stored, which option codes a drawn question carries, whether it reports its effect, and how the core exercise's solo value is found. The settings tab has its own copy of the same mapping. Adding an exercise or an option means editing every one of these places and keeping them consistent by hand. I want each exercise described once and used everywhere, with questions, solo values and saved state behaving exactly as they do now.

Today `ExerciseTabChoices` holds one named `TabChoices` member per tab: gain, delay, equaliser, core, dynamics, distortion, bitDepth and effects. `forAnswerSet` picks one with a switch whose default is effects, so the channels set falls through to the effects choices. `fromBlocks` copies about twenty named `ExerciseBlocks` fields into those members, and `getAnswerSetForExercise` is another switch. `drawQuestion` then has a case for each exercise with its option codes written in: 1 for gain, 2 and `levelInDecibels` for delay, 3/5/4/6 for the equaliser, 7 to 10 for compression, 5 and 5 for distortion, 11 and 11 for bit depth. The settings tab's `blockOf` maps the same answer sets to field pointers a second time.

These switches are parallel tables, and a table is what I should write. I'll describe each exercise in one row reached through `getExercise`. The row records its answer set, its filter type, whether it sets `currentEffect` (only gain among the value exercises does today), whether its answer is a core process id, its answer option code, and, for options two to four, how each is drawn: not at all, from the answer set's table, or by index with a choice count. It also says whether the exercise owns a tab and how many choices it stores. Choices then live in an array indexed by exercise, so `fromBlocks` takes the quiz state and copies one array. I could keep the named members and just route lookups through rows, but then every new exercise still needs a new member and a new case, which is the cost I want gone.

With that, `drawQuestion` splits in three. The channels and effects exercises keep their special answer picking. Answer set 0 returns the question untouched, as the old default did. Every other exercise runs one loop: the answer goes in option one, as a process id or as `answerValue`. Then each option the row lists is drawn after a `reseedFromClock`, skipping options marked none, just as each old case reseeded only before options it drew. Index-drawn options need their first setting id. I'll derive it as (k+1)*1000+1, which should match `firstOption2` and `firstOption4`. I'm inferring that from the 2001-style numbering, so I need to check it against `TabSettingId`. The choice counts are 3 for the equaliser's fourth option and 2 for the second option of distortion and bit depth.

There are edge cases. `forAnswerSet` must still hand the channels set the effects choices. I'll handle that by falling back to `whichEffect` for any row that doesn't own a tab. The core row has a stored option two but draws nothing from it, so its options are all none. `getSoloValue` checks the process-id flag and reads the scheme from the exercise's own choices, not from `tabs.core`. Reading `tab[k]` means `TabChoices` needs an indexer from 1 to 3 over option2 to option4.

Other code has to follow. `ExerciseBlocks` gives way to an `exerciseChoices` array with `choicesOf`, and the mixer's scheme becomes the whichChannel entry. The settings tab drops `blockOf` and `valueOr` and loads and stores through the row's exercise, touching only `storedChoices` entries. It still asserts that every tab belongs to one exercise. The state reader and writer need a look, so attribute names and the fx-scheme and mixer exceptions stay as they are. The state and editor tests need to move to the new accessors.

The tests that matter check that nothing moved. For each exercise and a range of choices, a drawn question should keep the same option codes and values, effect type, answer and `currentEffect` as now. That includes the delay's decibel option, the equaliser's indexed fourth option, and options that stay empty. The channels set should resolve to the effects choices. The core solo value should still be a process id. A saved state should still round-trip with the fx scheme reset and the mixer choices kept. Hostile stored values should still be clamped per exercise.